The speed dialog and the breakpoints dialog each carry their own copy of the same key handling: Return, Enter or Escape hides the dialog, and every other key goes to QDialog. Fold this into one shared place, so the tool windows cannot drift apart when it changes.

Right now CSpeedDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls hide() and returns. Anything else falls through to QDialog::keyPressEvent. CBreakPointsDlg::keyPressEvent is a line-for-line copy. The hide matters because QDialog's default would reject or accept the dialog, and these are modeless tool windows that should only disappear. I'll add a helper, HideOnEnterOrEscape, in a new platform/dialog_keys.h next to dialog_units.h. It takes the dialog and the event, hides the dialog for those three keys, and returns whether it handled the key.

Returning a bool rather than calling the base class itself keeps the QDialog::keyPressEvent call inside each dialog's own override. It also lets a dialog add more keys later. I'm not making a shared base class, because the dialogs' inheritance shouldn't change just to share one key rule. The helper must keep the exact key set and hide() rather than close() or reject(). Any other dialog with the same switch probably needs a look too. A test should send each of Return, Enter and Escape and check the dialog is hidden, and send an unrelated key and check the dialog stays visible.